The render test helper that runs the ovo command has its own way of running a shell command and reading files back. Other test helpers probably do the same job differently. The helper should share the common test utilities for running a command, capturing its standard output and reading text files. Renders should still be checked for a zero exit status.

Right now renderRib builds a shell command that cds into the scratch directory, sets OVO_SHADER_CACHE and runs ovo with "-t 1 scene.rib". Standard output is redirected to out.txt and standard error to log.txt. The command runs through std::system, and a local inline slurp helper (an ifstream read through istreambuf_iterator) reads both files back into `messages` and `printed`. Keeping a private file reader and a redirect-to-file for stdout here duplicates what the shared helpers probably provide. I'll use runCommand, which returns a CommandResult with the status and the captured stdout in `out`, and readText for the log file, then delete slurp.

Only stderr still goes to log.txt. Stdout now comes back directly in r.out, so out.txt is no longer written. I'll keep EXPECT_EQ on r.status together with the command text, so a failure is still reported the same way. Before relying on it, I need to check that runCommand's status means the same thing std::system returned, so zero still means success. Existing render tests that look at `printed` or `messages` should pin this down: printed text still has to arrive through `printed`, and log text through `messages`.